When the disk fills up partway through writing a line, the connector's rotating log file and the debug trace can both keep a fragment of that line. The next line that succeeds is then glued onto the end of the fragment, so the file has a broken, merged line that no reader can trust. A failed write should leave no trace in the file: either the whole line is there or none of it is. Separately, the log file's rotation modes are kept as a private copy of the connector's rotation values, and that copy can drift from the real ones.

Today CLogFile::WriteLocked calls WriteString and then CStdioFile::Flush. If either throws a CFileException, the exception goes up to Log, and whatever bytes already reached the file stay there. CDebugTrace::WriteLocked ignores the result of WriteFile entirely, so a short write that fails partway also leaves its partial bytes. In both cases the next successful line starts right after the fragment. The header comments promise that a line is in the file when Log returns. They do not say what happens on failure, and the answer now is "part of it".

For CLogFile, I record GetLength() before writing. If a CFileException comes out of the write or the flush, I SetLength back to that length and rethrow the original exception, so Log's existing handling stays as it is. SetLength can also fail, for example on a disk that is still full. That second exception must not replace the first or leak, so I catch it, call Delete on it, and keep rethrowing the original. Truncating to a saved length is better than seeking back by a count: CStdioFile buffers, so I can't know how many bytes actually landed. The recorded length is exact because WriteLocked runs under m_lock and the file is opened by this object. For CDebugTrace the raw handle does report `written`. When WriteFile fails with written nonzero, I move the pointer back by that many bytes with SetFilePointerEx relative to FILE_CURRENT, and call SetEndOfFile only if the move worked. If nothing was written there is nothing to undo. The size check that follows then sees the restored size.

Both files hand-roll critical-section handling. The log file has a private SectionLock class, and the debug trace pairs Enter and Leave calls by hand. I move SectionLock into its own header, Service/engine/SectionLock.h, and use it in both. That keeps the trace's Enable, Open, Close, Enter, Leave and EnterWithText correct even if something inside them throws.

The Mode enum in CLogFile copies the connector's CO_LOG_ROTATION values, including two values meaning "one file". I drop the copy and use the CO_LOG_* constants from common/ConnectorOptionFlags.h directly. I mask the mode with CO_LOG_ROTATION instead of a bare 7, and note in the header that 7 behaves as 1. Any code outside this file that names CLogFile::kBySize or the other enum values needs a look, because those names go away. TimePattern keeps the same suffix patterns, now keyed by the connector constants.

A test should simulate a write that fails midway, for example with a file wrapper or a nearly full volume. It should check that the file length afterwards equals the length before, and that Log returns false. It should also check that the next Log call starts a clean line. For the trace, a similar check confirms that a short failed WriteFile leaves the file size unchanged. A mode-mapping test should confirm that each CO_LOG_* value still picks the same suffix as before, and that CO_LOG_NONE writes nothing.